The desktop watcher misses two kinds of neighbour on X11. A dock that keeps no room on the screen, such as a panel told not to reserve its edge, is ignored, so our strip can sit on top of it. Nothing notices when that dock moves, resizes or goes. When another user runs this program on the same display, each strip treats the other's reservation as a panel and makes way for it, and they push each other without end. Also, after the popover closes, the keyboard focus should go back to the window that had it.

Today `read` asks every client in the client list for three properties: the partial strut, the legacy strut and the window type. A window that has a strut hint adds a reserved area. A window that is a dock, or that reserves an edge, goes into `reserving`. `updateMask` then gives those windows, and the active one, a property-change mask. Only the active window, and only while it covers the screen, also gets structure notifications. A configure notify is acted on only when it is for the root window. Unmap and destroy always post as "a full-screen window went". So a dock with no strut counts as a panel for property changes but gives nothing to the layout: its rectangle is never read. When it is moved or resized, no event reaches us.

The loop between two strips has a plain cause. Each strip publishes a strut, and each reads the other's strut as a reserved area. Each then moves and rewrites its own strut, which the other sees again. The fix I want is a marker property on our own strip windows, read as one more CARDINAL of length 1 next to the other three requests. Any window that carries the marker is skipped before it is considered at all. It adds no reserved area and is not followed. I prefer a dedicated atom to guessing from the window class or name, because it says exactly what the window is. The atom name comes from a constant, `kStripMark`, interned along with the others. The strip itself probably has to set that property on its own window, and I still need to check where that happens.

For a dock with no reservation I collect geometry and origin cookies during the first pass, then read all the replies in a second loop, so the round trips stay batched. The origin comes from `xcb_translate_coordinates` to the root window, because the geometry is relative to the parent and a reparenting window manager puts a frame in between. If either reply fails, the window is still tracked in `bareDocks`, so its changes are still followed, but no rectangle goes into `layout.bareDocks`. `DesktopLayout` therefore needs a `bareDocks` list of QRects, and that has to change in its header.

`updateMask` gains structure notifications for bare docks only, not for all docks. A dock with a strut already reports its moves through property changes, and the extra mask would only add traffic. Because a bare dock is always in `reserving` too, the existing list of windows whose mask may change already covers it. I assign `s_->bareDocks` before calling `updateMask`. A configure notify for a bare dock then posts a layout change, the same as one for the root window. For unmap and destroy I read the window field, which both events hold in the same place. The layout flag is set only when that window was a bare dock, while the full-screen re-check still happens every time.

In the same file I add the two calls the popover needs to give the focus back. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root window. `activate` sends a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, a pager, so focus-stealing rules do not refuse it, and it flushes right away. Builds without X11 get stubs that return 0 or do nothing.

The test helper needs a `dock` command for a dock with no strut and a `strip` command for a marked dock that has a strut, and `resize` must leave a bare dock without a strut. The tests should pin down four things. A bare dock's root-relative rectangle shows up in `bareDocks`. Resizing it or closing it wakes the watcher. A marked strip adds no reserved area. And after dismissal, the focus returns to the window that had it before.